When a benchmark run ends without a report, the status line still says the user's game settings were put back, even if the restore failed. When a file cannot be restored or the benchmark's file cannot be deleted, the user needs to know. The message should name the folder, each file left wrong, and where the user's own copy is now kept, so they can fix it by hand before playing.

Today nextRestoreStep only logs each failed step to ctx_.log and sets restoreOk_ to false. A Remove step fails when the benchmark's file cannot be deleted. Any other step fails when the backup cannot be moved back. Nothing remembers which steps failed, so endWithoutReport can only show its fixed status. I will keep a failedSteps_ vector for the most recent restore. RestoreGameConfig clears it when a restore starts, and each failure branch appends the step to it. A plain bool like restoreOk_ is not enough, because the user message has to name files. unrestoredText() builds that message from CFGPath and each failed step. It returns an empty string when nothing failed, so callers can keep their normal status. Each clause ends with a semicolon, and the last semicolon becomes a period before the closing sentence.

The header needs the new declaration and the member. endWithoutReport should show "Benchmark ended. " followed by this text instead of its status when the text is non-empty. Tests should check the exact wording when valve.rc cannot be put back and the user's file stays as valve_old.rc. They should also check that a successful restore gives an empty string.